When the server runs with few file descriptors, connections beyond what it can hold are closed at once. Nothing checks this today. Nothing checks that the log reports it only once instead of once per refused connection, which would flood the log under load. Nothing checks that service comes back once idle connections time out. I want an end-to-end check that runs the server under a low descriptor limit and floods it with clients. It should confirm three things: the excess clients are dropped, a single log line reports the refusal, and a normal request succeeds again after the idle connections are cleared.

Today the test fixture's `start` always launches `zarn run -c conf` directly, so every test runs with whatever descriptor limit the test runner has. Reaching the connection cap would then take far too many clients. I need the server's own limit lowered. The simplest way is to run it under an external command, such as `prlimit --nofile=300:300`. So I'll let `start` take an optional prefix vector, defaulting to empty, and append the usual arguments to it. Existing callers keep passing only the config and behave as before. Teaching the process helper to set resource limits in the child would be a larger change for one test.

The test opens 80 local connections and waits for the log to say "connections open". It then parses the number from "refused a connection from 127.0.0.1: N connections open" and treats N as the effective limit, which must be below 80. I don't hard-code the number because it depends on how many descriptors the server uses for other things. A refused client is one whose connect failed, or whose socket polls readable and whose non-blocking recv returns zero or an error, meaning the server closed it. The test waits until exactly 80 minus N are refused. While the rest are held, a fresh raw request should get no response at all, status 0. After the request-head timeout drops the idle ones, all 80 count as refused. A normal authenticated-free GET then must return 200. Finally SIGTERM must give exit code 0, and "connections open" must appear exactly once in the whole log. That last check pins down the rate limiting of the message.

On the server side, `SpareDescriptor` currently reserves its spare in the constructor. That probably happens early, before the listener and the other startup descriptors exist, and possibly before the limit handling is settled. I'll make the constructor default, with no reservation. `start` will call `impl_->spare.reopen()` right after the listening line is logged, before switching the acceptor to non-blocking and beginning to accept. That way the spare is taken just before accepting begins. I still need to look at whether anything between construction and that point relied on the spare already being open.

The edge cases are timing ones. Refusals arrive asynchronously, so every count is polled with a deadline rather than read once. The head timeout has to fit within the 12-second wait. The parsed limit might be zero or close to 80, and the `EXPECT_LT` guards the obvious failure. The client descriptors must be closed before SIGTERM so shutdown isn't held up.

The test also assumes `prlimit` is available where the tests run. That is worth checking in the CI image.